Today a command-line program exits 0 both when it did what was asked and when it did nothing, such as when no lock was held or the answer was no. A script cannot tell the two apart, so it cannot trust a 0. Only real success should give 0, and "nothing done" should get its own status.

An interrupted command (Ctrl-C, a hangup, a kill) can leave temporary files or a held lock file behind, and it should not.

ExitStatusOf maps both command result 1 and result 2 to kExitSucceeded, and everything else to kExitFailed. The exit enum now has kExitNothingDone, so I turn the mapping into a switch. Result 1 gives kExitSucceeded, result 2 gives kExitNothingDone, and anything else, -1 included, gives kExitFailed. A separate code is better than folding 2 into failure, because "nothing to do" is not an error. It matches the object interface, which reports true only on 1. Tests should pin 1→0, 2→3 and -1→1. Any docs or scripts that expect 0 for result 2 probably need a look.

RunCommandProgram is the common entry point, so I call platform::InstallEarlyExitCleanup first thing, before the message catalogue is loaded. That way every command gets the signal handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE before it can create a temporary file or take a lock. Signals the caller ignored, as under nohup, stay ignored. The handler only removes registered files and lock files, then lets the signal end the process as it would have, so installing it this early costs nothing. Registration of the individual files happens where they are created, not here.